In a parallel batch, outputs can be saved ahead of the file being reported. When the disk or quota fills, a file can fail to save even though room could be made. Once room is made, that save should be retried without asking the overwrite question again.

Today saveOutput settles the overwrite question through the policy and then writes in one step. There are two write paths: writeNewFile when no file was there, falling back to writeFileReplacing when that returns kNotDone. The batch's saveAhead lambda writes new files early and stops only when writeNewFile returns kNotDone with an error other than EEXIST. A full disk, meaning ENOSPC or EDQUOT, therefore surfaces later as a kWriteFailed outcome for the file being reported, and nothing retries it. Simply calling saveOutput again would put the question to the policy a second time, which could prompt the user twice or change the answer. So I split the write half out as saveDecided. It takes the decision already made, keeps the same kNoFile-then-replace order, and defaults maxBytes to UINT64_MAX.

I also give SaveOutcome a wantedRoom() predicate. It is true only for kWriteFailed with osError set to ENOSPC or EDQUOT, so other failures are never retried. In batch, finishFile probably takes a makeRoom callback that stops saving ahead and frees what it can, then retries with outcome.save.decision. Tests should pin down three things: wantedRoom is false for other errors and statuses, saveDecided with kNoFile creates the file, and a retry does not consult the policy again.